Today the beauty engine's feature stages live in one process-wide registry. Creating any engine installs the built stages into it, so every engine in the process runs the same stages. Tests and tools that want an engine with no stages, or with recording stages, have to overwrite that global and put it back afterwards. Each engine should instead run the stages it was created with, so that engines do not affect one another and tests stay isolated. Creation should fail cleanly when no stage table is given.

Right now engineCreateWithAllocator calls installEffectStages() before it allocates, and stages are registered through setFeatureStage and read back through featureStage. The run tests install recording stages into that registry and clear them in a destructor. The tool test keeps a StagesRemoved guard that saves the built stages, nulls them, and restores them. One large-picture test does the same save-and-null by hand around engineCreate. All of these depend on process-wide state that any engine creation can overwrite.

I'll pass the stages in explicitly. Engine creation takes a FeatureStageTable pointer and hands it to innerEngineCreate, so the driver reads stages from its own table. An empty table means an engine that runs nothing, which replaces the save-and-null dance with an ordinary value. A null table is rejected with kResultBadArgument. I don't want a null to quietly mean "no stages", because the empty table already says that and an engine always runs a stage table. In the outer creator, *out is cleared before the stage check, so the caller sees null on failure. The check also runs before anything is allocated. The inner creator should reject a null table the same way and leave its output null.

This also moves the engine off the effects headers. Includes move to the base and beauty locations, and the engine source stops including effect_stages.h. Callers of the old engineCreate and the tests need updating, and probably anything else that used the registry. In the failed-creation test I'll check that a null table is rejected at both levels. I'll also check that the output pointer is reset even if it held garbage, and that the counting allocator has no live blocks afterwards.